The OLE server side can only be driven through the session bus. Every answer and every message to the client goes straight onto the bus. Attaching a client always starts watching that client on the bus. A program with no bus, such as the server's own tests or a fuzzer, cannot feed calls in or see what comes back.

What is wanted is a way for such a program to hand the server calls from a named client and collect every reply and message it produces. It should also be able to tell the server when that client has gone. A server that really listens on the bus should behave as it does now.

Today this file talks to the bus directly in more than one place. SendToClient builds a one-way call and hands it to Bus().send. OleRevokeServer walks g.queue and sends each queued call a reply carrying OLE_ERROR_NOT_OPEN the same way. The dispatch side answers through QDBusConnection::sessionBus(). OleSvrAttach records the owner and then always creates a QDBusServiceWatcher on Bus(). It also asks the bus interface whether the sender is still registered. So even a server that never claimed a bus name depends on a live bus to attach anyone, and its answers have nowhere else to go.

I want one exit point for outgoing traffic. Every answer and message would leave through OleSvrSend, which has three cases. If a sink function is set, the message goes to the sink. Otherwise, if the server is actually listening on the bus, it goes to Bus(). Otherwise it is dropped. To know "actually listening" I add g.onBus, set only when OleSvrListen succeeds in OleRegisterServer. Whether it needs clearing when the server is revoked still needs a look; probably StopListening is the natural place. I could instead stand up a private or peer-to-peer connection for tests and keep Bus() everywhere. That drags a real transport into every test and into a fuzzer's inner loop. Because the sends already funnel through a handful of spots, a settable std::function is far lighter.

Attach has to change too. When the server is not on the bus, or a sink is set, it records the owner and returns OLE_OK without building a watcher or querying the bus. The caller is then responsible for reporting that the client left, through OleSvrClientLeft. The real watcher's lambda will call the same function, so both paths share one check. The old lambda compared name with g.owner inline. I keep that comparison but add a guard against an empty name. Otherwise an empty name with no owner attached would match and run ClientGone for nothing.

The revocation path becomes AnswerQueued. It swaps g.queue into a local deque before replying. With a sink, a reply can run arbitrary test or fuzzer code right away, and that code might push more calls onto g.queue. Iterating the live container while that happens is the kind of thing a fuzzer finds. The swap also leaves the queue empty, which replaces the explicit clear.

Other files move with this. Dispatch's Arrived becomes a public OleSvrArrived that takes the sender explicitly, because a message built in-process carries no service name. The bus path passes message.service(). Non-method-call messages are ignored there. The signature check also needs care. A locally made message has no wire signature, so it is derived from the argument types. Answer and the unknown-interface error reply both go through OleSvrSend as well.

A test should set a sink, register a server without the bus, attach from a made-up sender, and send a call. It should then see the reply with the expected status arrive in the sink. A second sender should get OLE_BUSY. Revoking with calls queued should produce one OLE_ERROR_NOT_OPEN reply per queued call, in order, and leave the queue empty. Reporting the owner as gone should release what it held, while an empty name or a stranger's name should change nothing. Finally, with neither sink nor bus, sending must quietly do nothing.